Page lookup and page insertion in the PDF page tree go wrong when a document carries very large or inconsistent Count values on its intermediate nodes. Running page totals get squeezed into 32 bits, so lookups can land on the wrong node. Insertion also accepts a non-positive position. Lookups and inserts should stay correct for any Count a file declares.

Right now FindPageInKids and FindInsertionInKids keep the running page counter as an int32_t. Each node's Count is already read as an int64_t. When a subtree is skipped, the code adds that Count to the counter and then clamps the sum to the INT32 range. That clamping distorts the comparison `n > counter + count`. Once the counter saturates at INT32_MAX, later siblings compare against a wrong base. A negative Count can also pull the counter down into odd territory. Widening the counter to int64_t in both helpers, their declarations, and the callers FindPage and FindInsertionPoint lets me drop the clamp and use a plain `counter += count`. Repeated additions of 64-bit Counts could in principle still overflow, which I should probably check.

InsertPages has a related problem. It compares position against PageCount()+1 in 32 bits, so I hold pages as int64_t there too. It should also reject position < 1 up front and fall back to SelectPage, the same as for count < 1. Tests should cover a tree whose early kid declares a huge Count, a negative Count, and inserting at position 0 or below.